The card data layer offers two ways to look up the first card with a given stock code and to rewrite a card's four prices: standalone helpers that build and prepare their statement on every call, and a prepared set used for imports. Keep a single path, so the two cannot drift apart in behaviour or documentation.

Today `firstCardWithCode` prepares a fresh `SELECT MIN(OTOSN) ... WHERE STOK_KODU = ?` on every call. It reports failure through `*ok` and the engine's message in `*error`, and returns 0 when no card has the code. `updatePrices` goes through `Update_SQL_` on FIYAT1–FIYAT4 keyed by OTOSN and succeeds only when exactly one row is touched. `PreparedCardWrites` already holds the same lookup and price update as statements prepared once (`m_find`, `m_prices`). The import, the heavy user, probably runs through it already, so the free functions are duplicates. Keeping both means two sets of SQL and two doc comments that must stay in step.

I'll remove the free functions and their declarations, and fold their contract into the class comment: lowest OTOSN or 0, `*ok` false with the engine message, only the four prices changed, false after the error report. Before that I still need to check every caller and move any one-off use onto the prepared class, probably constructed inside the caller's write transaction. A clean build will catch any I miss. Tests on `PreparedCardWrites` should pin the lowest OTOSN for duplicate codes, 0 for an unknown code, and that a price update leaves other columns alone. In the label sheet test I'll also drop the redundant extra open of the ini file before `kept` is opened.